The stats summary for a decoded recording frame walks the pixel buffer several times, once for the minimum and separately for the maximum, and the code is more cluttered than it needs to be. I want it tidied up, with the same output text and the hotspot still at the first brightest pixel.

Right now `stats` calls `std::max_element` for the hotspot and `std::min_element` separately inside the format call. It keeps a local `width` copied from `o.scene.width` only to turn the offset into column and row. I want one `std::minmax_element` pass to give both extremes. The catch is that `minmax_element` returns the last largest element, while `max_element` returns the first, and the hotspot depends on which one is used. To keep the current first-in-row-major-order meaning, I look up the offset with `std::find` for `*hot` and don't take it from the iterator. That is a second scan, but only up to the first maximum. I also drop the `width` local and use `o.scene.width` directly in the column and row math. I still need to check that its type works with the `%ld` specifiers.

The `<vector>` include looks redundant. `std::vector` probably already comes in through the header that declares `decoded`, but I need to confirm that before removing it. A test should use a frame with ties at the maximum and check that the reported column and row are those of the earliest maximal pixel, not the last. It should also check that the min, max and mean text does not change.